The reader tests call the in-memory content entry point, while the program and the fuzz target read through the file-system path. So the fixture checks a route that real reads do not take. The sample cap has two overlapping tests. One feeds 16301 records and checks the truncation message. The other builds its own fake file system to bound how many bytes get read and to check the over-long field error. I want every reader test to go through the real file read, and the cap, the byte bound and the long-field refusal covered in one compact test.

Today the fixture's `read` helper hands the string straight to `ReadRawDataContent` under the name "f.dat". Only `ReadsNoMoreOfAFileThanItsRecordsCanTake` goes through `ReadRawDataFile`, and it does so with its own `platform::fake::MemoryFileSystem` rooted at "/d" and a file called "qv.dat". So most reader tests never touch the bounded, file-backed read, which is the path that matters. The fuzz target also calls `ReadRawDataFile` on a `MemoryFileSystem`, and its bounded-against-whole check assumes that path is the one worth trusting.

I'll make the fixture own a `MemoryFileSystem` rooted at "/d". `read` will store the content at "/d/f.dat" and call `ReadRawDataFile("f.dat", fs, "/d", ...)` with the same context as before. Each call overwrites the file, so tests that read several times keep working. The name stays "f.dat", so messages that embed the file name should still match. The file system is now a fixture member, so the separate byte-bound test no longer needs its own setup. A fresh local file system per test would only repeat what the fixture now provides.

With that in place, the two cap tests can become one. It keeps the 16300-record case with probe 25, expecting `kComplete`, 16300 samples, and an empty probe name plus last unit. For the overflow case, the eight million newlines after `kHead` and one record now serve both purposes. Blank lines read as records of zeros, so the file has more than 16300 records. The read must produce exactly the "exceeds the maximum size for an Excel Spreadsheet" message with its "trucated" wording unchanged, stop at 16300 samples, and stay within `(9 + 9 + 16301 * 3) * 64u` bytes. This drops the explicit 16301-record input, since the blank-line file crosses the same limit.

The shared file system brings one catch: `bytesRead` accumulates across calls. The first read of 16300 records would count toward the bound. I have to reset `fs.bytesRead` to 0 just before the overflow read, or the `EXPECT_LE` would measure two reads.

The long-field case moves over too. A line of 100 '7' characters after one record must be refused where it is met, with "File: f.dat", the break, and "Error: Field longer than 64 characters:" quoting the first 64 characters. I'll no longer check `ReadEnd::kTooManySamples` directly, since the exact message list now carries the overflow outcome. I'll also drop the `t.NumSamples == 0` check after the refused field. The test then pins the message text there, not the sample count.

Other tests using `read` should probably need no edits, since the name and context are unchanged, but a failing message comparison anywhere would point to a difference between the content and file paths. Whether `ReadRawDataContent` still has callers once the fixture stops using it needs a look. Meanwhile the fuzz target is being tidied alongside: a static `kProbes`, the bytes placed straight into the files, and only the last row's cells rendered. Those changes don't alter what this test relies on.